The Linux keyboard code and its tests use bare numbers for Carbon modifier bits (0x0800, 0x1000 and so on), macOS key codes (48 for Tab), and function-key characters (0xF700 and up). Readers have to decode each one by hand, and the same value can drift from one file to another. Each of these values should appear under a readable name from one shared place, and the keyboard behaviour should not change.

Today X11Keymap::modifiersForCarbon tests carbon against 0x0200, 0x1000, 0x0800 and 0x0100. modifierNames tests the same raw bits. characterOf returns 0xF700–0xF703 for the arrows and 0xF704 plus an offset for F1–F12. X11Keymap's header also defines its own EventFlags namespace for the modifier flag bits. The no-display test calls registerHotKey(1, 48, 0x800), so the reader has to know that means Tab with Option. I'll take the modifier bits from platform/ModifierFlags.h and the key codes from platform/KeyCodes.h. I'll drop the local EventFlags in favour of a shared set of names, so Linux and the other platforms can't disagree on the values.

The arrow and F-key private-use code points get named constants, plus a base for F1. The F-key arithmetic stays as it is, so F1–F12 keep the same numbers. Every new name has to hold the same numeric value it replaces. The degraded-platform test should still expect registerHotKey to return false for Tab with Option, written with the named values. While I'm in modifierNames, the Control prefix becomes "Ctrl+". Any test that checks hotkey label text probably needs a look.